When a fault is caught and passed over, for example in opening or releasing the COM port, transmitting a file, or a timer step, nothing is recorded. The trace file should carry the fault's number, description and procedure, so a technician can diagnose silent failures afterwards.

Today many handlers catch a Fault and drop it. Examples are OpenComPort, releasePort, TransmitFile's step lambda, txtTimer_Change, RunDumpRequest and runJob around TransmitFile and FinishJob. The job goes on as designed, but the trace keeps no mark of what failed. TraceLog already owns the trace file and its line() writer, which writes only when chbTrace is ticked and the file is open. That makes it the natural place for one method that formats a caught fault: fault(const Fault&, const char* procedure). It writes " <-- Error N (description) in procedure X of Modulo Module1" through line(). The description is encoded with cp1252 like the rest of the trace.

I prefer one formatter in TraceLog to formatting inline at each catch site, so every site produces the same text and respects the trace switch. The header needs the Fault include for the new parameter. Each catch in those handlers then binds the fault and calls ctx_.trace.fault, e_.trace.fault or an EcrLink traceFault helper. Lambdas that caught silently have to capture this to reach the trace. A test should pin the exact line text for a known fault number and description, and check that nothing is written when tracing is off.